The on-disk recording store layout (one folder per day, a "1" subfolder, and a day-named .db file) is described separately by the code that writes or clears it and the code that reads it. The two can drift apart. Both sides should share one definition of the layout.

Right now readRecordingStore in this file matches day folders with its own regex, ^[0-9]{4}-[0-9]{2}-[0-9]{2}$, and builds the database path by hand as day + "/1/" + day + ".db". The writer side has its own copies. clearRecordingFolder uses a separate file-name regex with {4,4}-style quantifiers, and writeRecordingIndex joins day, then "1", then day + ".db", with the day coming from Qt::ISODate. Nothing ties these together, so changing the subfolder name or the date format on one side quietly breaks the other. I'm moving the layout into a shared RecordingStoreLayout header that exposes the folder-name and file-name patterns, dayName, dayFolder, dayFileName and dayFilePath. Both the reader and the writer then use those helpers.

Since this is a pure refactor, the helpers have to reproduce today's strings exactly. A test should write an index through writeRecordingIndex and read it back through readRecordingStore. It should also check that the patterns reject names like "2024-1-01" or a .db file in the wrong place, and that dayFilePath of a day equals dayFolder plus dayFileName.